The format-error texts for NaN, the infinities and integer overflow are written out twice, once in the display formats and once in the evaluator's error table, so the two can drift apart. The formats should show the evaluator's texts. Each text should have one owner, and the severity-100 behaviour should stay as it is.

Today the formats' header keeps a FormatError table: text plus severity for NaN, both infinities, out-of-integer-range and the two Roman limits. errorValue takes one of those entries. The NaN, infinity and "#I/O (illegal operation)" texts appear to repeat texts the evaluator already owns. I am changing errorValue to take a plain text with a fixed severity of 100. The display paths will look their texts up through evalErrorInfo, and the base and DMS formats will call a small outOfIntegerRange helper. Only the format path raises these texts at severity 100, and a comment in the header will say so.

The Roman texts belong only to formatRoman, so they move into this file's anonymous namespace as plain strings. The texts are unchanged: "#R/Q Roman must be > 0" and "#R/P Roman must be < 4000". The bounds stay value <= 0 and value >= 4000. Tests should pin both texts and both boundaries, 0 and 4000, and check that severity is still 100 and that errorText equals text.